When `morvenda serve --dir DIR` starts and DIR's `runs` or `.check` entry is a symbolic link to somewhere else, the server follows it and writes run output outside DIR. In that case the server should refuse to start, exit with status 1, and print a clear message. It must not write anything outside DIR.

Today `serve_command` checks only that DIR exists and is a folder, then carries on. The server keeps its own working folders, `runs` and `.check`, inside DIR. If either of those is a symbolic link, every write into it lands wherever the link points. I want startup to refuse this before anything is written, rather than find out later during a run. For each of the two names I'll call `std::filesystem::is_symlink` on `dir / own`. I'll use the error_code overload so that a missing entry counts as "not a link" and raises no exception. On a link I print which path is a link and that the server writes only inside DIR, then return 1. I check for a link specifically, not whether the canonical path stays under DIR, because that is the simpler rule. These are the server's own folders, so a link there is never expected. A real folder or an absent one passes the check.

I also need a test. It should run the binary with `herds/runs` linked to `../elsewhere`. It should confirm three things: the exit status is 1, stderr contains "runs is a symbolic link", and `elsewhere` is still empty. Separately, herd uploads in `create_herd` should now be checked against the disk budget, the same way runs are. That check goes through a shared `disk_refusal` helper and is covered by a 507 check added to the existing disk-limit test.